The receipt printing code still gets its till settings and flags in its own way. It queries the management table directly for the welcome and goodbye texts. It compares member flags against the literal "是". It calls the old servicelib helpers for rounding, goods names, operator names and the points rates. Other parts of the sale flow now read all of this from one settings source and one shared yes/no reading. Printed receipts should use that same source, so that header, footer and the points shown on the slip always match what the sale actually recorded.

Right now this file builds a bill slip in several ways at once. `AddHeader` and `AddFooter` each run their own SQL ("select welcome from management", "select bye from management") and fall back to an empty string. `AddMember` decides whether a member collects points or holds a deposit by comparing `member.Text(1)` and `member.Text(3)` with the literal "是". It gets the points rates from `servicelib::GetBaseValue` and `servicelib::GetPointsValue`. Rounding goes through `servicelib::rounddigits`, and names come from `servicelib::GetGoodsnameFromBarcode` and `GetOperatorName`.

The trouble is drift. The sale writer's `CreditMember` is moving to `settings::LoadSettings` for `points_base` and `points_per_base`, and to `store::YesNo` for the member flag. The scan and scale code is moving the same way. If the slip keeps its own queries and literal comparisons, "本单积分" can be computed from different inputs than the points actually credited. A change in how yes/no is stored would also break the slip quietly. So this file should use the same pieces as its neighbours: `settings::LoadSettings(db)` for welcome, bye and the two points rates, `store::YesNo` for both member flags, and the `lookups` helpers (`RoundTo`, `GoodsName`, `OperatorName`, `GoodsEarnPoints`) in place of the servicelib ones.

I could add small focused getters, such as a settings call that returns only the welcome text. But the other call sites already load a whole `Settings` value and read fields from it. Keeping one access pattern is worth more than saving a query. A slip is printed once per bill, so loading settings separately in the header, the footer and the member section costs little. In `AddMember` I load the settings into a local `till` only inside the `summary` branch, which mirrors the sale writer. The points inputs then line up field for field with what `EarnedPoints` received at payment time.

Edge cases need care. Before, a missing management row gave an empty welcome or bye through `value_or("")`, and the trimmed-empty check skipped the line. I need to confirm that `LoadSettings` also yields empty strings when nothing is stored, and does not throw. If it throws, the slip would fail where it used to just omit the header. The points rates carry the same question: I need to check what `LoadSettings` defaults them to compared with the old getters. `store::YesNo` probably accepts exactly what "是" matched before, and maybe more. I should check that it never treats a value as true that the old comparison rejected. `RoundTo` must round like `rounddigits` did, because `QuantityText` decides between two and three decimals by comparing two rounded values, and `NonZero` hides discount lines based on rounding.

Beyond this file, the old settings include goes away in favour of the settings header and the yes/no header. Once every caller has moved, I need a look at whether anything still depends on the servicelib points getters or on the old settings lookups header.

A test should print a bill with a welcome and bye set, and one with them blank, and check that blank ones leave no header or footer line. For a points member with a summary, the printed "本单积分" should equal the points `CreditMember` credits for the same bill and payment. Members whose flags are not yes should get no points or deposit lines. A weighed quantity such as 1.235 should print with three decimals, and 1.20 with two. A line whose discount rounds to zero should print no "  折扣" row.